Opening a document or web address through the desktop shell cannot be checked in tests, because the choice of address is hidden inside the call that hands it to the desktop. Relative file paths are also passed along unresolved. The target-to-address rule should be testable on its own, and plain paths should become absolute file addresses, so that links, mail addresses and files with blanks in their names open correctly.

Right now QtShellService::open does everything in one function. A regex looks for a scheme of two or more characters, so "C:" counts as a drive. A match is passed to QUrl as it stands. Anything else goes to QUrl::fromLocalFile with the raw string, and the result goes straight to QDesktopServices::openUrl. Nothing can observe that address without opening a real application, and a relative path gives a relative file URL.

I'll pull the mapping out into a free function, shellOpenUrl, declared in the header next to the service, and have open call it. The header then needs QUrl. Local paths will go through QFileInfo::absoluteFilePath before fromLocalFile. A test mock of ShellService would only record the string, not the URL the desktop gets, so a free function is the better seam. The data-driven test should pin down three rows: an http URL with a query string kept unchanged, a mailto address, and an absolute path with a space encoded as %20 under file:///.